SegmentIndex::remove and SegmentIndex::update each carry their own copy of the logic that takes a slot out of the spatial tree and the id map. The two copies can drift apart, and then one path could leave a stale box or id entry behind while the other does not. I want that cleanup written once and shared by both. I also want the unused candidate segment and its (void) cast taken out of RemoveOverlappedIndexed. Behaviour must not change.

Right now remove() checks alive(), clears alive_[slot], decrements live_, and then takes Value(tree_->boxes[slot], slot) out of the tree. After that it walks byId_.equal_range for segs_[slot].id and erases the first entry whose value is this slot. update() checks alive(), runs the same tree removal and id-map loop line for line, and only then stores the new segment, re-emplaces it in byId_ and recomputes the box. The duplication is the whole problem. A fix to one copy, such as how a matching id entry gets picked, could easily miss the other.

I'll pull the shared part into a private unindex(slot) declared in the header. It will only remove the slot from the tree and from byId_, and it will not touch alive_ or live_. That matters because update() keeps the slot alive and must not change the count, while remove() still does its own alive/count bookkeeping before calling unindex. unindex has to read segs_[slot] and tree_->boxes[slot] before update() overwrites them, so the call stays ahead of the assignments. I'm keeping it private rather than adding a public "detach" so callers can't leave a slot alive but unindexed.

In RemoveOverlappedIndexed, the candidate GjSegment is never used, and the (void) cast only silences a warning. Both can go.

There is no new behaviour to test. The existing pass tests, which drive query, update and remove through the auto-connect and riser passes, should keep passing. A direct check that a slot updated to a new id can be found by the new id but not the old one would pin this down well.